The data window opens for the first time centred over the main window, 40 pixels below its top. Only its inner geometry is positioned, though. Nothing keeps it on the screen, so when the main window sits near a screen edge, or the data window is large, the title bar or part of the frame can end up off screen and out of reach. The other secondary windows get the same treatment. The data window should be placed by its whole frame, title bar included, and always lie within the available area of the screen.

On first show, BindControls checks placed_. If the window has not been placed and has a parent, it reads the parent's frameGeometry and calls move() with a left edge that centres our width() on the main frame and a top 40 pixels below it. Three things are wrong with that. The window is centred by its client width rather than its frame width. Nothing accounts for the title bar. And nothing clamps the result to the screen, so a main window near the bottom or right edge, or on a small screen, pushes part of the data window off screen.

The log and log-preferences windows have the same flaw. So I want one shared helper, PlaceFrame, declared alongside Make in the shared widget header. It takes the window, the frame rectangle it should cover, and a widget whose screen to use. It moves and, if need be, shrinks the frame to fit the available area. A window that has never been shown has no frame of its own to measure, so the helper assumes the frame of `beside`. That also means callers have to estimate the frame size themselves. I'll do that as size() plus the difference between the parent's frameGeometry size and its geometry size, which is the same trick the log-preferences dialog uses when it isn't visible yet. I'll still centre horizontally on the main frame and keep the 40-pixel offset from its top. The only difference is that the rectangle is now in frame terms and gets handed to PlaceFrame.

SetTextIfChanged is a local helper in the anonymous namespace here, and other windows want it too. I'll move it into the shared header next to SetIndex and BindLabel. Once it's declared there, I have to delete the local definition in this file, or it will clash with the shared one.

While I'm in this file, the constructor has grown into one long block: making the controls, laying them out, connecting signals, then wiring up text_written and sizing. I'll split it into MakeControls, Arrange and Connect, each declared privately in the class. The layout step needs the calendar frame that control creation builds, so MakeControls returns it and Arrange takes it. The constructor keeps the text_written hookup, resize(900, 620) and normal_size_. Behaviour should not change: the order stays the same, and the connections still capture lists_ through a local reference.

Edge cases to handle: a window larger than the available area has to shrink rather than overflow, and with no parent we still skip placement. Tests should pin down a few things. With the main window placed at the bottom-right corner of the screen, the data window's whole frameGeometry lies inside the screen's availableGeometry on first show. In the ordinary case it is still centred horizontally on the main frame. And placed_ stops any repositioning on later shows.